When a kumv-stats summary document is read back in, its per-file summaries are merged again into the state, and the document's own merged section is ignored. As a result, a document whose merged section was hand-edited, or that lists fewer files than went into its merge, loads without complaint. Such documents should be refused with a clear error instead of being silently replaced by a recomputed merge.

Right now readJson walks the document's files, hands them to addInputs, and returns true. The merge that ends up in state.merged is rebuilt entirely from those files, so the document's own merged groups are never consulted. If someone edits the merged section, or drops files while keeping the old merge, the tool quietly reports something other than what the document claims. I want the merge stated in the document to match the one its files produce, and a refusal when they differ. Recomputing is still the right source of truth, because state.merged is what everything downstream uses. The change is only to check the stated merge against it.

After addInputs I will parse the merged section with stats::readSummaryDocument, passing the settings' grouping, and prefix any parse failure with "merged: ". Then I compare it with state.merged group by group: the same group count in order, the same pooled flag, the same key when the group is not pooled (a pooled group's key does not count), and the same count, min and max for both dwell and mill. Means and other fields are left out of the check. Tests should show that an untouched document round-trips, and that an edited extreme, an altered count, or a missing file each produce the "not a kumv-stats summary" error.